A fit that takes its Jacobian from sensitivities does not give the same bits on every machine. Whether the first point's sensitivities are computed one per run or all together in one run depends on how wide the thread pool is. The two ways round differently, so the same fit can produce different results and a different number of iterations on machines with different core counts. Fits should be reproducible whatever the pool's width, and the tests should still check that sensitivities save runs wherever that claim holds.

Right now `Simulate` adds up the sensitivity names asked for across all experiments and compares the total with `width_`. If the total fits in the pool (`oneRunEach`), the first point's task for each experiment keeps only the first name, and every further name gets its own task, recorded in `moreSensitivities`. If the total does not fit, the first task takes all the names in a single run. The two paths do the same arithmetic in a different order, so their rounding differs. That means the result depends on the core count, and fitting on a laptop and on a build machine can give different bits.

The fix is to always take the one-run-per-sensitivity path: drop `asked`, `oneRunEach` and the branch that hands every name to `first.sensitivities`. I prefer this to always using the combined run because the comment already records that a run with one sensitivity costs about two thirds of a run with two, measured on the binding model. Separate runs cost more per column but parallelise. When the pool is narrow they queue up instead of running side by side, which costs wall time but not correctness. I also rewrite the comment above `Simulate` to say the choice ignores the pool's width, and why. The constructor's long `fromSensitivities` line only gets rewrapped.

In the tests, the claim that sensitivities use fewer simulations needs care. When a column still comes from differences, as with a speed, the iteration count can change with rounding, and with it the total number of runs. So I add a `fewerRuns` flag to the test cases and check the count only when every column comes from sensitivities. I print the iteration counts on failure. A check that the fit gives the same result at different pool widths would also be worth adding.